If a reader taps another comic while the current comic home page is still sliding out after being closed, the new comic does not get a page of its own. The leaving page is reused, so once its slide-out finishes and it goes away, nothing is on screen. The tapped comic should always end up on a visible page that stays.

The opener probably looks for an existing comic page, by the kComicPage tag on the root view, and reuses it instead of making a new one. After deleteViewBtnClick starts the slide-out, the closing page probably still carries that tag and is still in the view tree until the animation ends. So openComicHomePage hands back a page that is already on its way to being deleted, and the second comic vanishes with it. The fix is for the opener to skip a page that is leaving and build a fresh one through the page maker. I still need to check how the closing page marks itself, or whether its tag can be cleared as the slide-out starts.

The test should run real animations by setting the time scale to 1 around the close and the second open. It should check that the returned page differs from the leaving one and outlives it. After the old page is gone, the new page should still be visible, be the one found under kComicPage, and carry the second comic's id.